The main window source, its UI test and the open-dialog source don't match the project's formatting style. Some lines run past the column limit, such as the long `place` template signature and the `fakePublisher` declaration. Brace-init lists and range-for initializer lists are wrapped and aligned by hand, and do it inconsistently. A few trivial bodies are spread over several lines. The wanted result is that these files look exactly as the formatter would produce them, with no change in behaviour, so that later changes carry no formatting noise.

This is a pure formatting pass. In this file the caption overload of `place<Widget>` has its whole parameter list on one line, which overruns the limit the rest of the code follows. The `order` array in `arrangeTabOrder` is aligned by hand with uneven padding, so its columns don't line up. The range-for over the line edits in `FormShow` wraps its initializer list in the middle, after `edt_logolink`. I want each of these to match what the formatter emits. That means breaking the signature before `caption`, aligning the tab-order array into five even columns, and breaking the range-for after the colon so the whole list sits on the next line.

The one real risk is touching semantics by accident. In `arrangeTabOrder` the order of the widgets is the behaviour, since `setTabOrder` is called pairwise down the array starting from `edt_videofile`. So the regrouping must keep the exact sequence from `btn_videofile` through `btn_open`, trailing comma included. The same goes for the set of line edits that get `fieldColour`. I'd rather run the formatter than hand-edit, so the result is reproducible.

The same pass reaches other files. In the test helper, `control` becomes a one-line template declaration, `fakePublisher`'s signature wraps, and the name lists in the initial-state test break after the colon. `OpenDialog`'s empty constructor body collapses to `{}`. No test needs to change in meaning. The existing UI tests already pin down which controls start enabled or disabled and that publishing works, and they should pass unchanged. That is the check that nothing but whitespace moved.